When converting from a source that keeps per-message flags, such as a maildir or Apple Mail, the flags are lost. Thunderbird output only records read or unread, and plain mbox output carries no status at all. The flags should survive into Thunderbird's status lines and, on request, into mbox Status: and X-Status: fields, so that mutt and Dovecot see them.

Right now thunderbirdStatusLines(bool read) returns one of two hardcoded literals. Both have X-Mozilla-Status2 at 00000000 and X-Mozilla-Status at 0000 or 0001, so it can express "seen" and nothing else. Every record then receives the same rules.afterSeparator text. To carry replied, flagged and similar flags, I want a single encoder, thunderbirdFlagLines(MessageFlags), in a new FlagLines header, next to a Status:/X-Status: encoder for mbox. thunderbirdStatusLines then becomes a thin wrapper that passes MessageFlags{.seen = read}. That keeps callers of thunderbirdStatusLines working and leaves one place that knows the bit layout, instead of a second set of literals drifting apart from it.

In ConversionRun, each entry with flags gets its own lines: unread clears seen, the Thunderbird layout uses the Mozilla lines, and keepFlags uses the Status fields. The reader's leadOf must also recognise Status: and X-Status: so they are treated as status lines. A test should check that the wrapper still gives exactly the old bytes for both read values.